The engine crank panel has four near-identical start-button handlers for clicks, and another four for the pushed-icon visibility, one per engine. Each copy hard-codes its engine index, and the visibility ones also hard-code which pushed icon they refer to. That copy-paste invites mismatches, such as engine 3's routine pointing at engine 2's icon, and makes changes tedious. I want each engine's routines defined once, with the engine index and its pushed icon tied together in one place. Behaviour, the mouse regions and the icon elements must stay exactly as they are.

Right now the panel defines start_button_click_engine_1 through _4. Each is a GAUGE_CALL routine with the mouse callback signature that calls start_button_click with a literal index from 0 to 3 and returns 0. Next to them are start_button_visibility_engine_1 through _4. Each calls start_button_visibility with a literal index and a direct reference to start_1_pushed through start_4_pushed. The mouse table binds the click routines to start_box[0..3]. The four pushed icons, defined after the anonymous namespace, take the visibility routines as their callbacks. There is no bug in this today. The index and the icon just live in eight separate hand-written places, and nothing enforces that they agree.

The gauge framework wants a plain function pointer with a fixed signature, and no user-data slot is visible, so I can't pass the engine number at runtime. That rules out a single shared routine. What I can do is make the engine a compile-time parameter: a function template over int engine, instantiated as start_button_click_engine<0> and so on. Each instantiation is still a distinct function with the GAUGE_CALL convention, and its address is a constant, so it can still sit in the constinit mouse_rect array and the constinit icon initializers. A macro would also work, but a template is typed and easier to read. Lambdas converted to function pointers probably can't carry the GAUGE_CALL calling convention portably, so I'm not using them.

For visibility, the engine index has to map to the right icon. I'll add a constant array start_pushed of pointers to the four extern icon_elements, sized engine_count, in the same order as the engines. The template then dereferences start_pushed[engine]. This puts the index-to-icon mapping in one table instead of four function bodies. The array has to be declared after the extern declarations and before the template. Because it only holds addresses, it is fine even though the icons are defined later in the file. The template reads the element through the pointer at call time, not during constant initialization, so the constinit icons referring to start_button_visibility_engine<N> create no circular initialization problem.

Edge cases: the array size is engine_count, and I'm assuming that equals 4 to match the four initializers and four start_box entries. If engine_count were ever smaller, the initializer would fail to compile, which is a good failure. If it were larger, trailing entries would be null, and I would need a look at whether a template instantiated for those engines could then dereference a null pointer. Today only 0 through 3 are instantiated. start_box and button_pushed_id and button_place are indexed the same way, so the ordering stays consistent.

The other things that change are the references. The mouse table entries switch to the template instantiations, and the four constinit icon definitions take start_button_visibility_engine<N>. I'll wrap those icon lines because the template names lengthen them. Nothing outside this file should be naming the old per-engine functions, since they are in the anonymous namespace.

A test should check that clicking each start box puts exactly that engine into engine_starting and no other. It should also check that each pushed icon's visibility callback works against its own engine's state and its own icon. The mapping from engine N to start_pushed[N] to start_(N+1)_pushed is the thing most worth locking down.